A photo turned by a quarter, whether a camera stored it as a portrait (EXIF Orientation 6 or 8) or the panel's quarter-turn buttons turned it, comes out wrong on the slide. The renderer fits the photo as stored and then turns the result, so a 4:3 photo turned upright in a 720 x 576 slide loses 72 rows at each end. Such a photo should give exactly the slide of the same picture stored upright, whatever the frame, zoom, border, mirrors, tones and crop. The reduced JPEG decode should also be sized for the turned picture, and copying with the slideshow settings should resize a turned picture by its turned size.

Today the slide pipeline fits the stored picture to the canvas first and turns afterwards. For a 1600 x 1200 source in a 720 x 576 frame at 90°, that makes a 720 x 576 fitted landscape. Turning it gives 576 x 720, drawn at (72, -72), so 72 rows go off the top and off the bottom and bands 72 wide appear at the sides. The old expectation in RotationAndMirrors states exactly that. The decode size has the same flaw: `NeededSourceSize` and `OpenForSlide` only see the stored W x H and the zoom, so they cover the landscape fit rather than the portrait the viewer actually gets.

The cause is the order of operations. For a quarter turn the fit has to use the turned size, H x W. The fit then picks 432 x 576 for that source, centred at x 144, with 144-wide bands. I could rotate the whole decoded source first and then run the ordinary pipeline. That copies a full-size picture for every portrait slide, and it undoes the gain from decoding only the rows that land on the canvas. I would rather let the scaling step do the turn: `ImageEffects::ScalePicture` and `ScalePictureInto` take an angle and produce exactly the pixels of rotate-then-scale. `QuarterTurn` normalises the angle to 0, 90 or 270, so -270 counts as 90, -90 as 270, and 180, 45 and 360 turn nothing at this stage. Because the result is pixel-identical, I can test for exact equality rather than closeness.

Crop margins need a decision. I keep them as margins of the canvas before the turn, as for any other angle, so they cut the same part of the photo. The turn then shows that cut on another side. At 90° a 10% left crop removes 57 rows (10% of 576) from the top of the turned slide, and the 720 x 519 rest is centred at row 29. At 270° the same rows come off the bottom. A top crop removes 72 columns on the right at 90° and on the left at 270°. The new crop test pins those four cases against the uncut turned slides.

The decode side gets a `turned` flag on `NeededSourceSize`. When the flag is set, it computes the need for H x W and swaps the answer back to stored orientation. So 4000 x 3000 in 1920 x 1080 needs 1080 x 810, and a 200% zoom of 3000 x 4000 in 1280 x 720 needs 1920 x 2560. To let `OpenForSlide` and `ReadAheadForSlide` derive that flag, they now take the whole `Module1::photo` instead of the resize value. Every caller has to change, including the tests in OnlyTheRowsOnTheCanvasAreDecoded and the JPEG-scale test. In that test a 1280 x 720 frame decodes the 4000-wide JPEG at 2000 unturned but at 1000 when turned 90 or 270.

Several tests declare the same name-plus-setter struct, so I am moving it into a shared `rfx::Setting`. The copy path needs the same rule: with the slideshow settings, a turned 4:3 picture should come out 540 x 720, not 960 x 1280. That copy-path logic still needs a look in its own code.

The broad test should compare, for angles 90, 270, -90 and -270, a render of the stored picture turned against a render of `Rotate(stored)` with the angle left at zero. It should cover landscape, portrait, square and very wide pictures, three frames including a portrait frame, and zooms of 150, 60 and 30. It should also cover a border, a horizontal mirror, and both mirrors with inversion, greyscale and tone shifts, all with exact pixels.